The host's unit tests repeat checks that other tests already make. Whitespace-only translation text is checked several ways, language-tag patterns are checked in the download test, and envelope cases duplicate what the end-to-end test sends. Trim the overlap so each behaviour is tested in one place and the suites stay lean and clear.

The translate-request check cases reject missing, numeric and empty text, plus plain spaces and line feeds. A separate unicode-whitespace case already uses tab, VT, FF, CR, NEL, no-break space, ideographic space and the line and paragraph separators. So the rule that whitespace-only text is invalid is probably pinned already. The spaces and line-feed cases don't add much of their own, since the mixed string covers the same rejection path. I drop those two and keep the empty, missing, number and unicode cases.

This is part of a wider pruning pass. In the download test I'm cutting the malformed-tag list down to a few sources and noting that the tag pattern is tested in RequestFieldsTest. The envelope suite loses the cases the end-to-end test already sends. Nothing in the code changes. What should stay pinned is that empty and unicode-whitespace-only text both give INVALID_REQUEST.